The EGL config attribute list in open_egl_window is formatted with every key and every value on its own line. That hides which value belongs to which attribute and makes the list hard to read and edit. Each attribute should sit on one line beside its value, and the formatter should not undo that layout on its next run.

Right now config_attributes is an EGLint array of key/value pairs: red, green and blue sizes of 8, EGL_SURFACE_TYPE with EGL_WINDOW_BIT, EGL_RENDERABLE_TYPE with EGL_OPENGL_ES_BIT, and then EGL_NONE. clang-format puts each element on its own line, so the pairing is lost visually. If someone inserts or reorders an attribute, it is easy to shift a value away from its key without noticing. Hand-grouping alone won't hold, because the next format pass will flatten it back to one element per line. So I'll put that one initializer inside clang-format off/on markers, with a short comment that says why.

I'm not changing the formatter config or rewriting the array as a struct. Either would reach far beyond this one spot, and eglChooseConfig needs the flat, EGL_NONE-terminated array anyway. The values, their order and the terminator stay exactly as they are, so behavior does not change. A quick check is that a format run leaves the grouping alone and that the window still gets a config.